Shell services that the page reaches through window.__NORAVEL__.plugin currently live in one process-wide table. Any module can register into it at any time, and nothing tears the entries down. Each handler also checks its own arguments, so checks are uneven: unexpected keys slip through, and malformed input is refused with ad-hoc messages. The updater starts detached threads that can outlive the app. The services should belong to the host and go away with it. Their arguments should be checked uniformly, the same way as application commands. Each service should say how it answers, and it should be possible to list the services.

Today the header exposes two free functions. register_shell_service writes into a global table, and call_shell_service looks a name up in it. It answers "unknown shell service: <name>" for a name it does not know and turns an escaping exception into a rejection. Argument checking is left to each handler. The updater's download_and_install, for example, tests is_object and a string version by hand and rejects with its own "invalid args" text. The updater's check and install work runs on detached std::threads, which nothing waits for at shutdown. Because the table is global, its lifetime is not tied to the host, so tests and repeated hosts share state.

I want to turn this into a ShellServices object that the host owns, with a mutex-guarded map. add takes a name, a ServiceKind (immediate, async or job), the list of allowed argument keys and the handler. call takes the argument text. It refuses anything that is not an object, a key outside the entry's list, a duplicate key, or text longer than kMaxArgumentBytes, using the commands' argument error, so the check matches commands instead of staying per-handler. Parsing the raw text is what makes duplicate-key detection possible at all; a parsed nlohmann::json has already collapsed duplicates. I keep a convenience overload that dumps a json value, treating null as no arguments. list gives name and kind so the bridge or tooling can enumerate services.

The registration functions change with it. register_updater_services and register_recitation_services now take ShellServices&, and the updater's work goes through a JobRunner job. That job rejects if it is dropped or refused at close. Tests should cover an unknown name, a non-object argument, a stray key, a duplicate key, oversized text, a handler that throws, replacing an entry by adding it again, and what list reports.